In macros, VBA's day 1 (1899-12-31) cannot be told apart from day 0 (1899-12-30). A literal #12/31/1899#, CDate(1) or #12/30/1899# + 1 all come out as day 0. They format as 0 and reach Python as a bare time instead of the date 1899-12-31. Day 1 should stay its own Date: it counts as 1, converts to that date, and still enters a cell as the sheet's serial 0.

Today a Date holds only the sheet's serial and a time. VBA's days are turned into serials by serial_of_vba_day, which subtracts one for days 1 through 60, and back by vba_day_of_serial. So days 0 and 1 both land on serial 0, and the way back always reads serial 0 as day 0. I could move every Date to VBA's count. The literal token and Expr::Date carry the sheet's day serial. But cells, Python conversion and the sheet all speak serials. A smaller fix is a vba_day_one mark on Date for this one day, set in vba_date and read by vba_day and date_to_py. They replace the old pair and feed vba_days, date_of_vba_days and the whole-day branch of date_arithmetic. How the literal's day is turned into a Date where Expr::Date is evaluated still needs a look.

Other places must honour the mark. entered_value converts a Date to its sheet form with on_sheet before writing, so day 1 goes in as 0. date_to_py treats serial 0 with the mark as 1899-12-31, not a time. format_vba uses vba_days for Dates, which also keeps the existing handling of time before day 0. For a text read as a date, it passes read->serial to vba_date as if it were VBA's day. Whether typed_date_time gives that count or a sheet serial is unclear and needs checking. Tests should check that #12/31/1899# formats as 1 and #1/1/1900# as 2. They should check that #12/30/1899# + 1 is 12/31 and that 12/31 minus 1 returns to day 0. Negative days with a time should still count the time forward. A write of day 1 should store serial 0, and Python should get date(1899, 12, 31).